When the program ends (for example after a failed sign-on) while a batch payment window still has a started payment, nothing reliably cancels it. The close asks the user whether to cancel payments, and the user can refuse, yet the program cannot stay open. The batch should be cancelled without asking, and its staged amounts cleared, while the main window still stands.

Today closeEvent on TApplyPaymentsForm asks CancelPaymentsText with Yes/No/Cancel whenever the batch is started, and ignores the close unless the answer is Yes. Separately, the destructor calls m_batch->Cancel() if the batch is still started. That destructor is the fallback when the window is torn down unclosed, which is the case at the program's end. It runs cancellation late, during destruction, rather than as the window's own close. The billing form is moving the same way: it is dropping destructor-time cleanup in favour of a close path that checks ProgramEndRequested(). I'll follow that pattern. When the program end has been requested, closeEvent skips the question and carries on into the normal cancel path. The destructor becomes default. A batch destroyed without being closed keeps its staged amounts, as it would after a kill, and the party's next payment clears them. Anything that destroyed the window unclosed probably needs a look.

The test drives TMainForm::closeForProgramEnd with a started batch that has 10 staged on bill 1. It then checks the window is hidden, started() is false, VALUE1 is back to 0.00, and no PAY lines were written. ResetProgramEnd runs around the test so the flag doesn't leak into other tests.